Cover checking accepts pictures that are small in declared size and file bytes but still take far too long to decode, such as a GIF whose codes or a JPEG whose scans cost much more work than the picture should. Such data should be rejected as a cover, so a few bytes never stall decoding.

Right now Check accepts bytes as a cover when they have a known format, a declared size within the limit, and decode in Qt. Beyond 4 million pixels it also caps pixels at 16,384 per byte of the file. That guards against a tiny file that declares a huge canvas. It does not guard against data whose decoding work is out of proportion to its size. A GIF's codes or a JPEG's scans can make the decoder work far harder than a normal picture of the same dimensions would, and the pixels-per-byte rule never catches that. So I add a cost check on the data itself, kept in PictureCost.h so it can walk a GIF's codes and count a JPEG's scans without a full decode. The rule is that decoding must cost what such a picture costs, and Check calls this before handing the bytes to Qt.

The comment on Check has to state this new condition next to the existing ones. Tests should show that an ordinary GIF and JPEG still pass, and that a GIF with too many codes, or a JPEG with too many scans, comes back as None even though its declared size is small. CheckFile reads the file and probably goes through the same check, which still needs a look.